Two headless front ends, the report command in the command-line tool and the benchmark harness, each keep their own copy of the same no-window platform. Both answer every question with its first button, cancel file and font dialogs, turn down printing and end the program by throwing. Both also hide the offscreen platform's noise about its set-up ("QStandardPaths:", "This plugin does not support…"). The copies have already drifted: the report command never puts the old Qt message handler back. I want one shared headless behaviour for both, with each tool keeping only what it does with the messages it gets.

Today `ConsolePlatform` registers itself with `setPlatform` in its constructor and removes itself in its destructor. It overrides every `Platform` hook. `messageBox` counts anything that is not an Information icon as a failure, prints the text to stderr on one line, and returns `Answer::Yes` for YesNo and YesNoCancel and `Answer::Ok` otherwise. `inputBox` returns an empty string. `saveAs` and `chooseFont` raise `ErrNo::DialogCancelled`. `choosePrinter` returns false, the progress, beep, pointer and help hooks do nothing, and `endProgram` throws `ProgramEnded`. Separately, `reportCommand` installs `quietHandler` through `qInstallMessageHandler` before building the `QApplication` and never restores the handler it saved. The bench's `SilentPlatform` has nearly the same stubs and filter, except that it does restore the handler.

My plan is a shared headless base class that owns the registration, the quiet message handler and its restoration, and the standard answers. A derived class overrides one protected hook, `shown(text, flags)`, to react to a message box. The button choice then lives in one place. `ConsolePlatform` keeps only its failure count and its stderr line. `SilentPlatform` keeps only its tally in `told`, which it skips for yes/no questions as before. I prefer this to a free helper that installs the filter, because the handler's lifetime then follows the platform object, and the missing restore in the report command goes away on its own. A base `messageBox` that stays overridable would leave each subclass to pick the answer again, which is exactly the duplication I am removing.

Ordering needs care. The filter has to be in place before `QApplication` is built, because the offscreen plugin complains during set-up. So `console` has to be constructed ahead of `app`. That also means it is destroyed after `app`, and I want to check that unregistering and restoring the handler after the application is gone is harmless. The bench harness still overrides `inputBox` and maybe other hooks, and those overrides have to match the base's signatures.

A test should confirm that a yes/no question still gets Yes and anything else gets Ok, and that only non-Information messages add to `failures`. It should also confirm that lines starting with the two noisy prefixes are dropped while other Qt messages still reach the handler that was installed before, and that this earlier handler is back in place once the platform object is gone.